The Intel ICH/PCH and PIIX4-style SMBus controller models each keep their own copies of the command, slave address, data 0 and data 1 registers, and each repeats the same port read and write handling for them. Both controllers should share one definition of these registers and their access, so the two cannot drift apart. Guest-visible behaviour must stay exactly the same.

Today IchSmbusController stores command_, address_, data0_ and data1_ next to status_, control_ and blockData_. In() and Out() each have a case per register, and Start() reads and writes those fields directly. PiixSmbusController declares the same four fields, and its port handling probably duplicates the same cases. I plan to group the four bytes into a small shared aggregate with a lookup that turns a register offset into a pointer, or null for any other offset. Each controller then keeps its special cases (status, control with start reading as 0, block data) in the switch and sends everything else to the lookup in the default branch. I keep this out of the SmbusController base because that base may serve controllers that have no such registers, so composition is the better fit.

The lookup uses the ich:: offsets, so I must check that the PIIX offsets for these four registers are the same before PiixSmbusController uses it. Unknown offsets must still read 0 and ignore writes. Tests should pin down read/write round trips for each register on both controllers, a 0 read at an unused offset, address bit 0 selecting a read, and data 0/1 being filled after byte and word reads.